When a batch of consecutive tracks from one continuous recording is enhanced, each file is processed on its own, so the processing starts fresh at every file boundary and can leave audible seams between tracks. Users want an option to treat the batch as one uninterrupted stream that is still written out file by file. Single-file processing should keep its progress bar and "wrote" line.

Today the single-file process command builds a FileEnhancement from input, output and format, advances it while updating the progress bar, commits it, and then builds the "wrote" line from the output path, the format and the enhancement's sample rate, channels and done count. That type is tied to one input and one output, so it cannot carry state from one file into the next. I am replacing it with a StreamEnhancement that is constructed once from the stored texts, assignments, block size and timing, has each file opened into it, and hands back finished outputs as WrittenFile records. Once a file's output is in place it may not be known until later input has flowed or the stream is finished, so reporting has to follow whatever TakeWritten returns, not the end of each advance loop.

I am not keeping FileEnhancement next to the stream type, because that would mean two enhancement paths to keep in step. Here I open one file, advance, call Finish, and print a line for each written file unless quiet. The progress check still reads Frames and SampleRate, so those must be valid right after Open. WroteLine now takes a WrittenFile and prints its path, format name, rate, channels and frames. A test should check that single-file output and its line still look as before, including the duration.